The FTP data socket passes its states around as bare int32_t. That includes its own data state and the socket state it gets in connection-state callbacks. Any integer compiles there, so mixing up state families goes unnoticed. These signatures should carry the proper state types, the way the other socket classes now do.

VornSocketFtpData::DataStateName takes an int32_t and switches on FTP_DATA_STATE_* values. OnConnectionState takes two int32_t values and compares the new one against SOCKET_STATE_IDLE and SOCKET_STATE_PARKED. The base socket, the HTTP socket and the FTP control socket now use VornSocketState for the callback and dedicated enums for their own states. This class has to follow. If it doesn't, its override would no longer match the base signature, and its data-state helper would stay untyped.

I'm changing only the parameter types: DataStateName takes VornFtpDataState and OnConnectionState takes VornSocketState. The comparisons and the assignment to m_dataState stay the same. Because DataStateName is a switch over named cases rather than an array index, it needs no cast, unlike the FtpStateName and HttpStateName lookups. I still need to check the header declarations and whether m_dataState is already declared as the enum. A test should confirm that idle and parked transitions reset the data state to void, and that each data state returns its name.